Texts that widgets paint themselves, such as the labels inside stats cards, cannot be checked by the layout tests today. Those tests only see widget bounds, so a painted label that gets squeezed, cut without "…" or spilled outside its place goes unnoticed. The painted texts need to be checkable too.

Right now RowText works out its geometry and elides its text to the width it is given, through shownText(). TextPane then draws every RowText in paintEvent. Nothing outside the pane can learn what was drawn or where it was drawn. The test helpers look only at widgets, so they cannot say whether a painted text fits its place. I am adding a shared PaintedTexts interface. TextPane inherits it alongside QWidget, so a test can find it with dynamic_cast when it walks findChildren. The hour chart gets the same interface.

RowText gains painted(). It returns the full text, the shown text, its geometry and the horizontal advance of the shown string. A checker can then compare that width to the place and look for "…". TextPane::paintedTexts() skips texts that are empty, because an empty text was never meant to show and should not count as "painted as nothing". The test should pin down elision at narrow widths and width exceeding the rect.